When a module's level sits between a study and its frames, it may remove those frames and put them back, for example when a direction is switched off. Anything that judges a class's volume from the frames currently below it then finds nothing, or a partial set, and the export misjudges geometry. Walks over the database from the interface can also run while a worker thread is still changing the tree. The host should remember which frames loading placed under each class, in location order, and interface walks should not overlap running workers.

Today AzDb_Insert hands the file to the first tree level's insert function, and the frame level, AzDb_Frame_Insert, builds a frame and calls parent->Child_Add. Nothing remembers that placement. A consumer that wants a class's frames, such as the geometry collection that walks cls->Child_Get_Pt in child order, sees only what is attached at that moment. A module's direction class can drop its children when switched off, yet its study is still the same volume. So the fact I need is what loading filed, not what sits below now. Also, AzDb_Frame_Insert calls Child_Add without taking the tree lock, even though the lock guards every class's links.

I will keep a per-class record in State, a map from class to a vector of image, z and location. It is filled only from AzDb_Frame_Insert while this thread is inside AzDb_Insert. A thread_local counter around the call to the first insert function marks that. Making it thread-local means a worker that re-inserts frames does not add to the record, which is what I want: re-insertion is not a load. I skip parents that are an AzStudy_Class, because the host's own study never removes its children, so its children already serve as the record. Inserting with upper_bound on location keeps the vector ascending, with equal locations in arrival order. That matches how a module's Original direction orders its source frames. I hold the recursive mutex across Child_Add and the record insert, as the record function expects.

I could have stored a flag or copied children lazily when they vanish, but the host never learns when a module detaches frames. Capturing at load time is the only point I control. Deleting a frame does not remove its record entry, by design. A class's entry goes away only in Class_Forget, and the whole map is cleared in AzDb_Reset. Frames_Collect falls back to child order when a class has no record, such as a class built by hand.

Separately, the interface thread must not walk the tree while a worker runs. A class's set-up, reached through an iterator, can start a worker, and the next step of the walk would race it. I will call Interface_Wait_Workers before taking the lock in Iterator_Init and in Iterator_Class. It must come before the lock, because a worker waiting on the same lock would otherwise deadlock. It returns at once off the interface thread. It still needs a check that the thread census it relies on counts threads before they can be observed.

Tests should cover these cases. Frames loaded under a module level are recorded in location order, with ties kept in arrival order. Switching a direction off leaves the record, and the collected geometry, unchanged. Inserts under the study, and inserts made from a worker outside AzDb_Insert, are not recorded. Forgetting a class or resetting the database empties its record. An iterator step on the interface thread does not proceed while a started worker is alive.